The interpreter loop spends time on every instruction just finding where to go next. With computed goto, each dispatch reads the op and then looks it up in the dispatch table. Dispatch should cost as little as possible, because it sits on the hottest path of every script. Script-visible behaviour must not change.

Today each decoded OSK_ins is an 8-byte record, and the computed-goto NEXT does goto* kDispatch[ip->op]. That is a byte load, an index and a table load before the indirect jump. If the decoder stores the handler address in the record, NEXT becomes goto* ip->handler, one load. The cost is that the record grows to 16 bytes, so I update the static_assert and the comment. The comment should also say that handler must change whenever op changes. Any code that rewrites op in place after decoding probably needs a check for that.

kDispatch is a local static of labels inside osk_vm_run, so nothing outside the function can reach it. I expose it through osk_vm_handlers(), which calls osk_vm_run(nullptr) whenever no table has been published yet. That call has to publish the table before it touches vm. I move the vm->base check and the exception clearing after the table, so a null vm is never dereferenced.

In the switch build there is no table. There I return a zeroed one, and the switch still dispatches on op. The decoder fills handler for every record, including the trailing illegal op 255. Tests should run the same programs under both builds and check that the results match.